Saving or reading the data file shows the fixed kDataFileMessage box whenever something goes wrong, so command-line tools like the demo writer have to hook the message box just to print an error. They also never learn why it failed. The config file operations should report what went wrong and leave it to each caller to tell the user.

Today the demo program installs a MessageBox hook that prints the box text to stderr. It then checks a bool from WriteConfigFile. So all it can say is the generic data-file message, never the reason. The cause sits in the config file code itself: ReadConfigFile and WriteConfigFile show kDataFileMessage on failure. Every non-window caller has to redirect that box. I want both operations to show nothing and return a std::error_code. An empty code means success, and DataFileError::UnreadableAtStart covers the case of a file this process could not read at startup. Keeping the bool and adding a separate reason query would leave the hook dance in place, so I won't do that.

In the demo I drop the hook and the MessageBox include. I print the file name plus error.message() and still return 1. A missing file on read stays a quiet first run with no error. The tests have to flip their true/false checks, because success is now a falsy code. Instead of collecting messages they assert on the returned code: a code is returned on failure, and permission_denied comes back for the plain-user save. The window caller probably still needs to show kDataFileMessage itself, and that needs a look.